Several test fixtures that launch the orvane program each carry their own copy of the same child-starting code: fork, send stdout and stderr to a log file, pick the Qt platform and display, make a private runtime directory, then exec. The copies have already drifted; one skips setting DISPLAY. Starting the program should be one shared piece of test support, so every fixture launches it the same way and a fix lands everywhere at once.

In this fixture, Start forks and, in the child, opens home.path("orvane.log") with truncation and mode 0600 and dups it onto fds 1 and 2. With an empty display it sets QT_QPA_PLATFORM to offscreen. Otherwise it sets xcb and DISPLAY, creates home.path("runtime") with mode 0700 and points XDG_RUNTIME_DIR at it, then execs program() + "/orvane" with _exit(127) on failure. Other fixtures repeat this nearly line for line. One of them sets xcb and XDG_RUNTIME_DIR but never DISPLAY, which is the kind of drift that comes from copying. I want a shared helper that takes the executable path, the log path and a description of the display (the display string plus the runtime directory), and returns the pid. The fixtures keep ASSERT_GE on the result in the parent, where a gtest assertion belongs, rather than running it in the child.

The empty-display case matters here, because this fixture is the one that uses offscreen. The display description must turn an empty string into offscreen and skip the runtime directory, as the code does now. Once the child code is gone, the fcntl.h and sys/stat.h includes can go too. sys/wait.h stays for Running's waitpid. I still need to check that the helper keeps the 127 exit on a failed exec and that it truncates the log. Tests should show that the offscreen and xcb paths both still start the program and write to the log.